Domain and street-number pseudonyms each build their letter tokens with their own copy of the keyed letter-stream logic, apart from the other field types. That duplication makes it easy for the types to drift apart. The two paths should share one way of producing keyed letter tokens, and existing pseudonyms must not change at all: the same input and key must give byte-for-byte the same output, both in normal and in simulate-real mode.

Today `keyedPseudonym` handles `Domain` by running `hmacCounterStream` over `normalizedUtf8(text)` with the type's subkey, turning the bytes into letters and appending a dot plus `m_settings.topLevelDomain`. `streetPseudonym` does much the same on `street.toUtf8()`. Outside simulate-real mode it also wraps the part with the type prefix and a second stream from `extSubkey` of `extLength` letters. I want both to go through one helper, `keyedLetterToken`, which takes text, subkey, ext subkey, prefix, length and ext length. Domain passes empty ext values and ext length 0. Street passes an empty prefix and ext length 0 in real mode. That matches the current outputs as long as a zero-length ext stream yields nothing.

The risky part is the input bytes. Domain hashed normalized UTF-8, but street hashed the raw `toUtf8()` of `street`. If the helper normalizes, I need to check that `street` is already normalized at that point, or the street pseudonyms shift. I also need to check that prefix, token and ext are joined in the same order. I am adding pinned test rows rather than pattern-only ones: "Hauptstraße 12a" in both modes, and " example.org" with a leading space for domain. Any change in normalization, ordering or byte handling then fails the test.